When no update service is configured, the "Check for Updates..." and "Pavrondel Website" menu items still look usable, even though they cannot do anything useful. They should be greyed out until the service is set up. The home page item only needs the service's address. The update check needs the full service configuration. Because the settings can change while the program runs, the items must reflect the current setup each time a menu opens. Separately, the About panel labels builds "Intel Version" or "Universal Version" based on the build number, which is wrong on most systems. It should name the processor architecture the program was actually built for.

Today `makeMenus` creates the update item and the web item as local `QAction*` variables and connects them to `softwareUpdate()` and `web()`. Nothing keeps a handle to them afterwards, so nothing can ever enable or disable them. Both stay enabled permanently. Without a service, the web item has no address to open, and the update check has no service to ask. The first fix is to keep both actions as members, `menuItemUpdate_` and `menuItemWeb_`. Public accessors then let a test inspect them.

The enable state depends on settings that the user can edit in the options panel while the window is open. Setting it once at startup is therefore not enough. I plan to add `updateServiceMenuItems()`, which:
- enables the update item from `registerManager::isConfigured()`;
- enables the web item whenever `registerManager::baseURL()` is non-empty.

The web page needs only the address, so it can be usable while the update check is still off. I call this function once at the end of `makeMenus`, and again from the `aboutToShow` signal of both the main menu and the Help menu. That refreshes the state each time either menu opens, with no timer and no settings observer. Null checks on the members keep the function harmless if it runs before the menus exist.

The About credits use a rule from the build number: "1" means Intel, anything else means Universal. That mapping only ever made sense for one platform's packaging, and it is wrong elsewhere. Rather than invent another mapping, I ask Qt for the real answer: `QSysInfo::buildCpuArchitecture()`, presented as "Built for %1". `aboutCredits` then no longer needs the build-number parameter, so its signature loses the argument. `menuAboutClick` and the header declaration change with it. `bundleVersion()` itself stays.

Tests should pin down the following:
- `aboutCredits()` equals "Built for " followed by the build architecture.
- The About panel seam receives the name and those credits.
- With the service address and key cleared, both items are disabled after launch.
- In that state `softwareUpdate()` does not switch the right-hand view, and the options panel shows no running check or busy loader.
- Setting only the address and emitting the menu's `aboutToShow` enables the website item while the update item stays off.
- Adding the key then enables the update item as well.

Whether `softwareUpdate()` itself returns early without a configured service, and whether the options panel's loader stays idle, still needs a look in the code that drives the check.